The unit tests and the fuzz checker each build their own copy of what the settings writer should produce, and the copies disagree. The test's copy pads the record to six characters even when it is negative, which gives a text that would not read back. The checker's copy leaves a negative record unpadded. Both should use one definition of the expected file, so they judge the writer by the same rule.

Right now `sprawdz_ustawienia` builds the expected text inline. Each field goes on its own line. The record is zero-padded to six characters, but only when it is non-negative. A negative record, which can only come from a damaged file, is written as it is so that it reads back. The unit test's `oczekiwany_plik` does the same thing with `r.size() < 6` and no sign check. For a negative record it would therefore build something like zeros followed by a minus sign, and the reader would not parse that back. The test happens to feed only non-negative records, so the difference doesn't show yet. Still, two definitions of one format will drift apart.

I'll lift the checker's version into an inline function in the header, `oczekiwany_zapis`, which takes a plain `int` array of `LICZBA_POL` values. That lets the test pass `w.v` and the checker pass `po`. I'm keeping the checker's rule and not the test's, because the checker's rule round-trips for negative records. The checker's comment moves onto the function. The test file has to include this header in place of the reference-reader one and drop its own helper. Its calls in the round-trip and config.cfg tests become `oczekiwany_zapis(w.v)`. Those tests should still pin down the six-character padding for small records, such as 987 being written as 000987. They should also check that a negative record stays unpadded.